META elements are no longer reported by the viewer after each load. They are now reported one at a time, as the parser meets them, through the page events. This event-reporting code still hooks the viewer's old META callback. It needs to log every META element again, with the same output line as before.

Today ReportEvents sets viewer.OnMeta, which ran after each load for every META element, followed by OnMetaRefresh. That callback is leaving TPageViewer. The parser now calls events_->OnMeta from ParseMeta as soon as it pushes the entry into Result.Metas, and TPageEvents gains the matching member with the same three string parameters. The viewer keeps only OnMetaRefresh, whose comment now points readers to Events().OnMeta. So the hook has to move to the events object.

The handler body can stay as it is. Only the target changes, to `events.OnMeta`. I need to check that `events` is a reference to viewer.Events() declared in ReportEvents before this line, probably the same object the other parse-time handlers use. If it isn't, I have to add it. The log order also changes: META lines now appear while parsing, possibly mixed with other parse events. They should still come before the OnMetaRefresh line for the same page. A test should load a page with several META tags and check that each logs its http-equiv, name and content in document order. The viewer test already collects them through Events().OnMeta.